When the registry cleaner checks whether a registered custom control's InprocServer32 file exists, a path without an extension can be resolved as a library by retrying with ".dll" appended. That check must only establish that the file exists. It must never execute the library's entry point, because that would run arbitrary third-party code during a scan. Today nothing verifies this. We want the scan to report such entries correctly and to leave no trace of the library having run.

The test CustomControlsWithMissingFilesAreFoundInBothViews plants CLSID keys whose InprocServer32 values point at missing and present files. One of them, sys + "\\kernel32", is found only because the loader's second attempt adds ".dll". That case proves the fallback works, but kernel32 is already loaded in every process, so it cannot show whether the existence check actually loaded and initialised a library. The check probably either maps the file without resolving references or avoids loading it at all. Either way the test should pin that down so a later refactor to a plain LoadLibrary call gets caught.

I'll copy a marker DLL, regclean_entry_marker.dll from the program folder, into a temp folder, saving it as "TwEntry" + M() + ".dll". I register it without the extension, so only the ".dll" fallback can find it. From the name I take it the marker writes a "<path>.ran" file from its entry point. That file is library + ".dll.ran", which presumably means the module's full path plus ".ran". I still need to check how the marker builds that name. I will also make sure the build copies the marker next to the test binary.

After the scan, the ran file must not exist. An absent file proves nothing unless the marker really works, so I then load the library myself with LoadLibraryA and expect both a valid module handle and the ran file. I wrap the handle in UniqueModule so it gets freed. The temp folder is cleaned up afterwards. I don't add the new entry to the expected-missing set, because the file exists. The existing lower-bound check on result.found still holds.